Two road-layer tests repeat the same five-step sequence inside their quality loops. TheRoadCoversTheSameGroundAtDrawQualityZeroAndTwo and NoRoadIsDrawnOverAHole each set the draw quality, unload road field 0, capture a frame, load the road slot with default widths, and capture a second frame. The copies can drift apart, and the sequence gets in the way of what each test actually checks. I want the RoadScene fixture to provide the bare and drawn frames for a slot at a given quality in one place. Both tests should then use that shared step and keep their current behaviour.

Today each of the two tests loops over draw qualities (0 and 2 in one, 2 and 0 in the other). On every pass it asserts that SetDrawQuality returns TN_OK and calls tnUnLoadRoad on field 0. It then takes a bare Frame, asserts that Load(slot, Params(0, 0, 1)) returns TN_OK, and takes a drawn Frame. The checks that follow differ: one builds a coverage mask from the two pictures, the other passes them to testgrids::DrawnInTheHole. The capture step itself is the same in both, so it belongs on the RoadScene fixture next to Load and Frame.

I'll add a fixture method that takes the slot and quality and returns both pictures as a std::pair of t3dhost::Picture. That needs the utility header. Callers can then write a structured binding such as const auto [bare, drawn], which keeps the existing names and leaves the test bodies unchanged below that line. I considered a method that returns only the drawn frame, with the bare one passed out through a parameter, but a pair reads more plainly. Picture probably owns a pixel buffer, so I move the bare frame into the pair rather than copy it.

One behaviour changes. Inside a helper that returns a value I can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. I'll use EXPECT_EQ for the SetDrawQuality and Load results. A failure is still reported, but the test no longer stops at that point. It then goes on to compare frames that may be meaningless, which adds follow-on failures without hiding the first one. I accept that for test-only code. The name of the field-0 widths is left to a short comment, since the helper always loads with Params(0, 0, 1), as both callers did.

No other code needs to change. The tests themselves are the check: both should still pass, the coverage comparison at qualities 0 and 2 and the hole check at both qualities, and they should report failures much as before, apart from the soft assertions noted above.